When the main window or a tactics board has less room than its twip-based design, its controls are still placed at the fixed design size, so parts of the court, the markers or the toolbar buttons drop out of sight. Controls should shrink together at the window's scale so that everything stays visible.

Today `place` gives a control its object name and converts the row's twip left, top, width and height to pixels through the global `units::toPixels`. That conversion is a single fixed factor, so every placed control keeps its design size no matter how small its window is. Boards now work out a scale from the room they actually have, and the toolbar strip does too. Markers convert positions and mouse coordinates through their own `units::Scale`. `place` has to follow the same scale, or labels and images would sit at design pixels next to scaled markers.

I'll give `place` a `units::Scale` parameter and call `scale.toPixels` for the geometry. The header then needs `widgets/units.h`. The parameter defaults to `{}`, which presumably is the design scale, so callers that don't scale yet still compile and behave as before. That is better than making every caller pass a scale, or keeping a global factor that can't differ between boards.

The stacking of surface-drawn kinds beneath windowed controls stays as it is. A test should check that a row placed at a non-default scale gets geometry equal to `scale.toPixels` of its twips. It should also check that the default scale gives the same geometry as `units::toPixels` did.